In the command editor, pressing Enter in the command text box stores a bare LF in the saved command and sends a bare LF to the instrument. The instrument expects CR LF as the line break inside a command, so multi-line commands arrive malformed. Saved and sent commands should use CR LF, while the text box keeps showing ordinary line breaks when a saved command is selected again.

Right now the `textChanged` handler copies `text_->toPlainText()` straight into `editor_.textBox` through `S()`. `ShowBoxes` compares `S(text_->toPlainText())` with `editor_.textBox` and, when they differ, pushes `Q(editor_.textBox)` back into the box. QPlainTextEdit uses `\n` for line breaks, so a two-line command like "*IDN?" Enter "X" is stored as "*IDN?\nX". That goes into the list row and out to the instrument unchanged. I want the stored form to be CR LF and the box form to be LF. I'll do the conversion at the one point where the box meets the model. That way the list, saving and sending all get CR LF with no further changes, assuming they read `editor_.textBox`. I still need to confirm that.

I'll add two small helpers in the anonymous namespace. One turns LF into CR LF when reading the box. The other turns CR LF into LF when filling the box. `ShowBoxes` has to compare in the converted form too. Otherwise the box text always looks different from the model, and every refresh would reset it and move the cursor. A stored command holding a lone CR or a bare LF won't round-trip exactly. The box gets the bare LF back, and editing turns it into CR LF, which is the form I want anyway.

The test should check three things. Appending the Enter-separated command yields a list row of "Ask@*IDN?\r\nX". Sending delivers "*IDN?\r\nX" to the instrument. Selecting another row and then this one again shows "*IDN?\nX" in the box.